The test for the remembered sound volume has grown long and repetitive: it loops over several accepted values and a long list of rejected ones, and the point that other sound choices survive a bad volume is buried in an assertion message. It should be trimmed to a short test that still shows the key behaviour. A stored volume is read back. An out-of-range write is not stored. A padded fractional value is rounded. A handful of typical bad values are ignored while the other choices in the file still apply.

Today the test opens by checking that a fresh file has no volume. It remembers 80 and then 201, and expects 80 back. Next it writes "0", " 200 " and "62.6" in a loop and checks that each is accepted, and that 62.6 reads as 63. Last, it runs eleven bad strings, among them "-inf", "80 %" and "0x50". For each one it keeps a SoundOptions local and checks both the volume and that output=Piano still comes through. That last expectation is named only in a streamed message.

I want the test to read as one short story. One write of " 62.6 " covers both the trimming of spaces and the rounding to 63, so the loop over good values can go. The untouched-file nullopt check tells little next to the bad-value loop. For bad values I keep nan, inf, a negative, 201, an overflowing 1e300, a word, a comma decimal and the empty string. Those cover not-a-number, out-of-range both ways, non-numeric and locale-style input. The claim that the other choices stand moves into the comment, and I assert midiOut directly each time.

What I give up is explicit coverage that 0 and 200 themselves are accepted, and that forms like "0x50" or "80 %" are refused. I judge that acceptable for a lean test, but it is a real narrowing, and the comment still states the 0..200 range. The test must still pin down that 201 written through rememberVolume leaves the earlier 80 in place.